The multi-start fit's last phase misses a common answer. When a fitted arc's resistance runs off far above the measured impedance, leaving a CPE tail, the data is often better explained by an ideal capacitor whose leak resistance sets in just below the lowest measured frequency. The fit never tries that. It also only tries idealised variants of the single best point, even when a different degenerate basin came out nearly as good and might idealise better. I want the final phase to try these alternatives and keep any that lower the cost, so such spectra get the simpler, better fit.

Today the final block of multi_start_fit works only from b. It takes each point of stretched_diffusion_restarts(roles, base), finishes it alone, and passes it to adopt. Then it takes each point of ideal_exponent_restarts(roles, best.values), runs admit on it, and fits it with local_fit(rebuild(in.circuit, p)), which is the default method and lets go the opened or shorted resistances. Nothing turns an opened arc's tail into a capacitor. When adopt sees a candidate that does not replace b, it throws it away, so any second basin found along the way is lost.

For the tail case I need a restart generator next to ideal_exponent_restarts. For each arc with a resistance, capacitance and exponent whose resistance is at or above an "opened" threshold and whose exponent is below 1, it sets the exponent to 1 and keeps the capacitance. I'll pass kOpened * scale.z_max as the threshold so it matches the file's existing opened scale. For the second source I'll keep the cheapest candidate that adopt turns down, but only when degenerate_pins says it pins something beyond `fixed`, meaning it is degenerate. That gives a runner-up basin. It starts at infinite cost, so if nothing qualifies it is never used. I'll seed from it only when its cost is below a new kNearRunnerUp (1.1) times b's cost and same_basin says it is not b's basin. A larger factor would spend full fits on basins that are unlikely to win. I prefer this to keeping every rejected basin, which would multiply the last phase's cost.

The exponent and tail generators can produce the same point, for example an opened arc whose exponent is idealised either way. b and the runner-up can also produce the same point. So I collect everything into one list and skip exact duplicates before fitting. The fitting path also has to split. A point that still has an arc opened or shorted (degenerate_pins differs from fixed) goes through local_fit as before, so the held resistance is let go. That matters for tails, because the leak resistance has to come back down to just below the measured decades. A point with nothing pinned gains nothing from that path, so it gets one full local_run from `base` with options.local, and its result goes through adopt. That same adopt call may also update the runner-up, which is harmless because the runner-up has already been read by then. admit still runs on every point first.

Other changes: the header needs the new generator declared, with a comment on why the resistance is meant to be let go. The overview comment of the fit procedure should describe step 4 accurately, including the 1e5 max |Z| threshold, the 1.1 factor, and which finisher each kind of point gets. The comment inside the function should say the same.

Tests should pin the generator exactly. On the two-arc circuit used in stretched_diffusion_and_ideal_exponent_restarts, raising one arc's resistance to 1e6 against a 1e5 threshold should give exactly one point, identical to the input except that the exponent is 1. The unmodified vector should give none. It would probably also help to have an end-to-end check on a spectrum with a capacitive low-frequency tail, but I still need to look for suitable fixture data.